The webview layer reports failures with its own HRESULT-based result type, while the rest of the code uses Result, whose error callers read as a message. Every caller of a webview accessor (uri, headers, content, environment, settings, cookie_manager and so on) has to deal with two kinds of result and translate between them. I want the value-returning webview methods to return the ordinary Result so errors flow through one mechanism. Failures must still keep their HRESULT code, and existing error messages such as the transport-install one must read exactly as they do now.

Today every value-returning virtual in the webview interface returns HResultOr<T>. That covers HeaderIterator's has_current_header, current_header and move_next, HttpRequestHeaders::get_iterator, ContentStream::read, the WebResourceRequest accessors, Environment::create_web_resource_response, the event args' request and get_deferral, Settings::password_autosave_enabled, and WebView's environment, cookie_manager and settings. Failures come back as std::unexpected(hr), where hr is a bare HResult such as kEInvalidState or a stored failure code. Elsewhere, Result<T> is used with an error that callers treat directly as a string. The script completion in PageWebView passes result.error() on as the message, and the attach tests compare error() against German text.

The problem is that there are two result types. Code that walks a request (method, headers, body stream) and then reports through the usual Result path has to convert each HResult failure by hand. That conversion gets repeated, and it is easy to drop the code or word it inconsistently. One type makes the webview calls compose with everything else.

I could keep HResultOr and add conversion helpers at the call sites. That leaves the duplication in place and moves the formatting into many spots. I could also make Result generic over its error type, but that just renames the split. Instead, Result's error becomes a small record that carries the message text, and probably the HRESULT too, so nothing is lost. A helper builds that failure from an HResult, and every std::unexpected(hr) in the implementations, fakes and scripted test doubles becomes that call. Once the error is no longer a plain string, anyone who used it as one must read its text field. That means the execute_script completion in PageWebView and the EXPECT_EQ checks in the attach tests. Other string uses of Result errors across the project still need a look.

The scope is deliberately narrow. Methods that only report status keep returning plain HResult: put_response, set_password_autosave_enabled, stop, navigate and the filter and handler registration calls. Successful returns rely on implicit conversion of the value into the result, such as returning position_ < headers_.size(), a shared_ptr, or value_or(false). That should keep working unchanged. WebResourceRequest::content still returns a null stream as a success value when there is no body, so that stays distinct from a failure.

Because these are virtuals with overrides, every override has to change in step or the compiler will reject its conflicting return type. That covers FakeSettings and FakeWebView in the test fakes, ProfileSettings and PageWebView in the real implementation, and ScriptedRequest in the transport tests. The signature of create_web_resource_response wraps across lines, so its continuation indentation probably wants realigning after the return type shrinks.

Tests should pin down a few things. Injected failures still surface as failures and keep their code: the environment and settings failure switches in the fake, the method and content failures in ScriptedRequest, and a ContentStream with a failure set. Message texts stay exactly as they are, including "WebView.Transport.Install: HRESULT 0x80070005", "WebView nicht erreichbar" and "WebView antwortet nicht". current_header past the end still fails with kEInvalidState rather than returning garbage.